Pixoram only knows about the TI-92 Plus / Voyage 200. Under Link Settings there is no way to say that the calculator is a TI-89 or TI-89 Titanium, whose screen picture is smaller (159 × 77 cells). Users of those calculators get no hint about which part of the drawing the calculator will actually show. Link Settings should offer a radio-style choice between "TI-92 Plus / Voyage 200" (the default) and "TI-89 / TI-89 Titanium". With the TI-89 chosen, the canvas should show the cells outside its area lighter. Those cells must still be drawable and must never be lost. The status bar should say when the mouse is outside the TI-89 picture.

Today the Link menu holds the four COM ports, a separator, and the checkable Gray, Black, USB and Emulator items. Nothing in it names a calculator. Status panel 2 shows the cell position under the mouse, and Form_MouseMove empties it by calling statusPanel2->clear() directly. The window already holds CalcModel instances for the TI-92 family, and Snap and Send need to know which calculator they are talking to. So I want a calculator setting on the window, defaulting to CalcKind::TI92Plus, plus a TI89Calc model.

In the menu I add a separator and two items, miTI92Plus and miTI89. They are checkable, and a QActionGroup makes them behave as radio items. The cable items deliberately stay outside the group, since they have their own exclusivity handling. I check the TI-92 Plus item at start-up. Each item's click handler goes through one chooseCalculator function. That function sets the checks explicitly rather than relying on the group alone, so a programmatic call leaves the menu consistent. It clamps any other CalcKind to TI92Plus, tells the canvas its picture area, and redraws every cell.

The important constraint is that switching to the TI-89 changes only what is shown. I will not crop or clear grid cells beyond 159 × 77. The user may switch back, and a drawing made for the larger screen must survive intact. That is why I only recolour the view and do not restrict PlotCell.

Status panel 2 will now carry longer text, such as "( 201,  90) outside the TI-89 picture". I give it a minimum width equal to its current geometry so it keeps at least its present size when the text grows. Position updates and clearing should go through one showPosition helper, which Form_MouseMove uses with an empty string. That helper probably still needs wiring wherever Picture1_MouseMove sets the text.

Tests should pin these things down. The Link menu captions now end with the separator and the two calculator items, and the TI-92 Plus item starts checked. With the TI-89 chosen, a cell at (201, 90) can still be plotted into the grid. Cells inside and outside the area are drawn with the normal and lighter colours respectively. The status text reads as above, both outside and inside the area, for example at (158, 76). Switching back to the TI-92 Plus and erasing that cell reproduces the original image exactly.